The shutdown service keeps its own copy of every shutdown setting's default and its own rules for reading yes/no and number values. These duplicate what the settings store should own, so the defaults and parsing can drift apart: a key could mean one thing in the store and another in the shutdown service. The shutdown service should take each shutdown value as the settings store hands it, so each key's type and default are decided in one place. The countdown's UPS output-off timing, at ten and at two seconds left, must not change.

Today `ServiceShutdownPrivate::readBool` and `readInt` each take a fallback. They treat an invalid QVariant as missing. `readBool` accepts a real bool or the strings "true", "1", "false" and "0", trimmed and lower-cased. `readInt` trims the text and parses it. Anything else logs a warning through `lcServices` naming the key and falls back. `loadSettings` then supplies a fallback per key: false for the enables, 0 for the two fault times and the mode, and 1 for `ShutdownMainFaultCap`, `ShutdownUPSOffTime` and `ShutdownExecTime`. So the shutdown service quietly carries its own table of defaults and its own idea of what a valid value looks like.

That is the root of the problem. The defaults belong to the settings store, and keeping a second copy here means a change in one place does not reach the other. I want the settings store to hand back each key already in its own type, and to give its default whenever the stored value cannot be held as that type. With that in place, the readers reduce to `getSettings(type).toBool()` and `toInt()` and need no fallback parameter. I drop the parameter from both declarations and from every call in `loadSettings`. `execFile` already reads straight through with `toString()`, so it stays as it is.

I could keep the fallbacks as a second safety net, but then the duplicated defaults stay and can still disagree with the store. I could instead move the string parsing into a shared helper, but typing and defaulting are the store's job, so the rule belongs there and nowhere else.

The risky edge is what happens if the store ever returns an invalid QVariant or an untyped string. For an invalid QVariant, `toInt()` yields 0 and `toBool()` yields false. For `ShutdownMainFaultCap`, `ShutdownUPSOffTime` and `ShutdownExecTime` that would differ from today's fallback of 1. So I still need to check that the store's defaults for those keys really are 1, and that it never returns an invalid value for a known key. A string like "abc" would also now turn silently into 0 rather than logging a warning. The store probably has to warn instead, and I need to look at whether it does. Any other caller of these two readers would need updating too, though they are probably private to this file.

In `onTimerTimeout` the condition for the UPS output-off, `upsOffEnable` with the countdown at 10 or 2, is written out twice: once when deciding whether to hold for the final step, and again when sending `powerCycle`. I compute it once as `upsOffDue` and use it in both places, with a short comment that the output-off goes out at ten and again at two seconds left. The hold check is unchanged: it applies when the countdown is non-zero and either the UPS off is due or the countdown is 1. This is a tidy-up only, with no change in behaviour.

Tests should pin down the following. With a fresh store, loading yields false for every enable, and 1 for the main-fault cap, the UPS-off time and the exec time. A stored value the store cannot hold as its type produces the store's default for that key. A bool or int stored properly round-trips unchanged. For the countdown, `powerCycle` fires at 10 and at 2 only when `upsOffEnable` is set, and `holdForFinalStep` is consulted at those counts and at 1.